The date formatting source file does not match the project's configured formatter style, so the format check flags it and any real edit there comes with unrelated whitespace noise. The problems include out-of-order includes, a hand-aligned long month-name table, a guard-and-throw split over two lines that would fit on one, an awkward break in a long expression, and `if`/`else` chains in the `FormatDateTime` day case written one per line. I want the file brought into conformance with the formatter, with no change in behaviour, so the check passes and future changes stay readable.

This is purely a layout change. The file already works. `EncodeDate` throws `EConvertError` when `TryEncodeDate` fails, `Now` combines the local date, the time and milliseconds taken from `system_clock`, and `FormatDateTime` expands runs of 'd' into the day number, a zero-padded day, or a short or long weekday name. Nothing in that logic is wrong. The trouble is that several spots don't match what the formatter produces, so every run of the tool or check reports this file.

Those spots are specific. `<chrono>` comes before `<cctype>`, so the include block is out of alphabetical order. `kMonthLong` is wrapped by hand into uneven columns instead of the formatter's four-per-row alignment. The one-line guard in `EncodeDate` is split even though it fits within the column limit. The `ms` initializer in `Now` breaks inside the `static_cast` argument list rather than after the `=`. The 'd' case in `FormatDateTime` puts each `if`/`else` body on the same line as its condition, which the configuration apparently doesn't allow for chains with else branches.

I considered hand-editing only the worst cases or loosening the formatter config. Both leave the file drifting away from the tool. Running the configured formatter over the whole file is the honest fix, and it yields exactly this kind of result. Changing the config would affect other files as well. I'll keep everything in this one file and won't touch semantics. Nothing else should need to change, although other files may get the same treatment.

The risk is small but still worth checking. The month table must keep its twelve entries in the same order, because indexing by month depends on it, and the weekday branch must still pick `kDayShort` for a run of three and `kDayLong` for four or more. The existing tests for `EncodeDate` rejection, `FormatDateTime` with "d", "dd", "ddd" and "dddd", and month-name output should pass unchanged. A format-check step running cleanly on this file is the real thing to confirm.